The "blur an area" tool on the document window is missing its second half today. Pressing its toolbar button does switch the pointer to a cross, but dragging on the photo does nothing, because the photo area only hears about presses and releases used by the zoom tool. The user should be able to drag a rectangle in either direction, release, and have exactly that part of the photo blurred once. The blur must be undoable, must mark the document as changed, and must then return to the normal pointer. When the view is zoomed, the rectangle has to be measured in the photo's own pixels.

Right now ImageDisplay's press handler emits Pressed with only the button, and its release handler emits Released with no arguments. frmImage wires these straight to the zoom timers: the press returns early unless the pointer is kPointerZoom, and the release returns early unless a zoom timer is running. That means the cmdMasque button sets kPointerCross and nothing ever uses it. There is no move event, no position and no rubber band. The tool cannot be finished until the display reports where the mouse is.

My plan is to have the display emit press, move and release, each with its button or held buttons and a position in display pixels. frmImage will turn those positions into twips using TppX and TppY and pass them to Image1_MouseDown, Image1_MouseMove and Image1_MouseUp in a separate mouse file. The zoom-timer logic moves into those handlers, so one set of handlers serves every pointer tool. That is cleaner than adding another lambda per tool. The start point is stored in m_lSourisX/Y and m_dSelX/Y. A QRubberBand named "Shaperectangle" shows the drag while it is in progress. While the blur runs I want a busy pointer, so I am adding kPointerBusy with a wait cursor. Any error from the blur should reach the user the same way menu commands do. OnActive already catches and reports errors, but it always looks up the active document, so I am splitting the catch-and-show part out into mfrmMain::Guarded, which can run any work.

Edge cases start with a drag from bottom-right to top-left. The rectangle has to be normalised before use. The coordinates have to be divided by the zoom so that a 50% view maps 10..20 on screen to 20..40 in the photo. After one blur the pointer goes back to kPointerNormal, and a second drag must do nothing. The window caption should not change, but the document must be dirty and BtAnnuler must be enabled.

The tests will open a photo at normal size and drag from (40,30) to (10,10). They check that a pixel inside the rectangle changed and pixels outside it did not. They check the caption, the dirty flag, undo enablement and the pointer reset, and that a second drag leaves the image alone. Undo must bring back the original image. A second test opens a photo large enough to display at 50% and checks that the blurred region is taken in photo pixels.